The frame converter does its own frame-size validation: it rejects non-positive sizes and compares width and height against a maximum texture size read from the Qt OpenGL context's collected information. That ties the converter to the Qt context and duplicates the size policy that frame allocation should own. Separately, the converter, the frame upload/download code and the plane upload/download helpers each keep a private helper that hands pooled textures back on every path. I want size refusal to come from one place, before any plane is uploaded, and one shared way to return pooled textures.

Today `FrameConverter::Convert` calls `CheckSizes`, which rejects a mismatch between source and target sizes. It also rejects non-positive dimensions and throws "Frame size WxH exceeds the maximum texture size N" using `GetCollectedInformation()->maxTextureSize`. That last value is the only reason the file includes the QtOgl context header. Only after that does it take the source plane textures from a local `PooledPlanes` and upload them. Then it creates and allocates the RGBAF32LE `decoded` frame.

The limit should be checked where the frame actually claims GL storage. I want `decoded->Allocate` to be the check, so I keep the mismatch check in `CheckSizes` and drop the other two. The regression test expects the same "exceeds the maximum texture size" text, taking the limit from `RenderHub::GetInstance().GetMaximumTextureSize()`. So the refusal probably now comes from allocation. I still need to confirm that `Frame::Allocate` throws exactly that message, and that it also refuses zero or negative sizes, since the converter will no longer check those itself.

For the refusal to happen before work is wasted, the allocation has to move. The creation of `decoded` and its `Allocate` call go ahead of the source plane loop, with a short comment saying why. `storage.FBO().Attach` still follows the uploads, so the order of GL work after that point is unchanged. An oversized frame is then turned away before any pooled plane texture is taken or any plane is uploaded. Once the converter no longer reads `GetCollectedInformation`, the QtOgl include goes too.

On pooling, the converter's `PooledPlanes` is one of several near-identical helpers. There are also `PlaneTextures` in the frame upload/download code and a single-texture `PooledTexture` in the plane transfer helpers. Each one takes textures from `TexturePool` and puts them back in its destructor. I would rather have one class next to `TexturePool`, `PooledTextures`, with `Take`, an indexing operator and `Count`. It is non-copyable and documented as GL-thread only. The converter then uses it for both source and target planes.

`PlaneTextures` currently also sets integer formats and calls `Tweak(GL_CLAMP_TO_EDGE, GL_NEAREST)`. That part becomes a free `TakePlanes` function filling a `PooledTextures`. `UploadPlane` and `DownloadPlane` keep their temporary in a `PooledTextures` and take from it only in the bottom-up case. An empty holder returns nothing, so the normal path is unaffected.

The existing converter test, `RefusesBadInputAndReturnsEveryTexture`, is the right place to pin this down. It should convert a YUV444P source one texel wider than the maximum, at height 1, into an RGB24 target of the same size. It should expect the exact message with `maximum + 1` and `maximum`. The test's existing accounting should still show that every pool texture comes back. Because allocation now happens first, no plane texture should be outstanding after the throw, even though the guard would return them anyway.